The history keeps every fill of the online list. There is no way to ask it for the newest recorded fill and the numbers that fill listed, whether this program wrote it or another copy did. Callers such as the watch engine need it at start, to pick up where the last run left off. The answer has to come from the background worker without blocking. It must reflect the file once earlier requests are done. It must come back in a report of its own, so the data shown to the user is not disturbed.

The worker runs queued jobs (Open, Fill, Recording, Clear, Remove, Read, Watcher) on its own thread. After a job it sends a report carrying the Status and, for a read, a full Snapshot. Nothing reads only the latest page. I'll add a Latest job kind. perform() fills m_latest by calling Database::ReadLatestPage when the file is open, or stores an empty page otherwise. It returns false, so it counts as no write. report() moves m_latest into Report.Latest, so the answer goes out exactly once.

Asking for a full Read and digging through the Snapshot would be costly. It would also make the service update what it shows, and the request is meant to change nothing there. So the service matches answers to callers in FIFO order through a deque, and returns early on reports that carry a page.

One case needs care. A caller may ask before Start(). The Open job is then pushed behind the Latest job and would run after it, so the page would be read from a file not yet open. To avoid that, Start() stable-partitions the queue so Latest jobs move to the end and everything else keeps its order. Then the page reflects the opened file and the jobs queued before it. If the history closes first, the answer simply never comes.

Tests should check that an empty file gives time 0. They should also check that after fills recorded across clock changes, the page holds the newest time with exactly the numbers listed then.